An audit entry too long for one line is stored as several consecutive rows in the audit table. If one of those rows cannot be written, for example because the disk is full, the entry should not be left cut short in the trail. Today the lines written before the failure can probably stay behind as a fragment that looks like a real but incomplete record. An entry must be recorded whole or not at all, with SQLite and with the server engine alike. The failure must be reported, and the audit entries that follow must still be written normally.

An AuditEntry splits its text into lines and inserts one AUDITORI row per line, numbered by AudLinea. As far as I can tell, each insert stands on its own. A failure on a later line leaves the earlier rows committed, so the audit trail holds a fragment. The write is not atomic.

The natural fix is to run all of an entry's inserts inside one transaction on the Database. It commits only when every line succeeds, rolls back on the first failure, and write() reports the error. I could instead delete the rows already written after a failure. But that cleanup can fail too, when the disk is full, and it can race with another workstation computing the next correlative. A rollback avoids both problems. I still need to check how write() behaves when the caller already has a transaction open, so it does not commit or roll back someone else's work. Whatever happens, the connection must not be left in a transaction afterwards. Otherwise every later statement would pile into an aborted transaction, which matters especially on PostgreSQL.

The test forces the failure with a trigger that rejects the row whose AudLinea is 3. SQLite uses a BEFORE INSERT trigger with RAISE(ABORT). PostgreSQL needs a plpgsql function plus a row trigger, with the quoted identifiers. The test needs QSqlError so a failed setup shows its message. The entry is built from 60 words so that it spans at least three lines, and the test asserts this first. After the write it checks three things: write() reports the failure, no audit lines remain, and database->inTransaction() is false. Then it writes a short entry and checks that it succeeds and that its text is the only one in the table. This shows that the rolled-back lines left nothing behind and did not disturb the next entry.